The player list and friends tree each keep public pointers to their "Block"/"Unblock" and "Blocked Players..." menu actions, along with separate click handlers. The main form also carries the block-list dialog opener as a method. Tests reach into all of these members directly. I want the block feature to stop spreading public fields across these widget classes. The menu entries should keep their object names and behave exactly as before: toggle the block on the selected account, and open the block list. The tests should keep covering them.

Right now TPlayerList holds BlockPlayer and BlockedPlayers as public QAction pointers, and PreparePlayerMenu sets BlockPlayer's visibility and text. The block is toggled through BlockPlayerClick, which returns early for a negative userId or an accountId of zero or less, and otherwise calls SetBlocked with the inverse of IsBlocked. TFriendsTree follows the same pattern with BlockFriend, BlockedFriends and BlockFriendClick. Both "Blocked Players..." actions call f_.ShowBlockList(). Every one of these is a header-visible member that exists only so the block feature can be wired in.

My plan is to create the actions as locals, give them their existing object names ("BlockPlayer", "BlockedPlayers", "BlockFriend", "BlockedFriends"), and connect each one to a lambda that keeps the old guard. For the player list I flip the condition to p.userId >= 0 && p.accountId > 0. When the menu is prepared, and in NodePressed, I look the action up with findChild by name, and I guard that lookup in case it returns null. I prefer this to keeping private members. The object names already exist, so the block code stays self-contained, and tests can find the actions without friend access. Opening the dialog becomes a free function, ShowBlockList, taking the form, declared in block_list_dialog.h. Both widgets include that header and block_facade.h. The form's old method then needs removing or redirecting, and I still need to check any other callers.

In the test, I fetch the "BlockPlayer" action from bsSkinPopupMenu_MenInf and assert it is non-null. Then I pin down the same behaviour as before. The action is visible with "Block" for Bob. Triggering it sends CHAT_BLOCK_SET with account 621 and flag 1. After the confirmation the text reads "Unblock". It is hidden for oneself. The dialog test calls ui::ShowBlockList(f_.get()) instead.